When a polygons record has no normals, the writer fills the file with zero normals. Anyone reading that file back gets unusable shading data. Files written from such records should instead carry real normals computed from the geometry, and the caller's record should stay as it was.

Today, in io_polygons, the write path for a record whose normals pointer is null calls io_zero_vectors for n_points entries. The file stays readable, but every normal in it is zero. So the information is quietly lost rather than produced. The fix is to compute normals with compute_polygon_normals when writing.

I don't want to compute them into the caller's polygons_struct. That would allocate and attach an array the caller never asked for. Instead I make a shallow copy, set its normals to null, and compute into the copy. I write copy.normals through io_vectors and then free it, whether or not the write succeeds. If computing fails, I free whatever it may have allocated, print an error naming file_name(file), and return ERROR. I still need to confirm that compute_polygon_normals only allocates normals and leaves the shared point and index arrays untouched. Otherwise the shallow copy would leak changes back to the caller.

The test should write a normal-less polygons record and check that p->normals is still null afterwards. It should then read the file back and compare its normals with those computed on the record directly. Quadmesh records probably still write zero normals, so a read-back check of a zero normal there pins that behaviour.